Two of the messages the program shows about its note of unfinished work stop without a closing full stop. One is the message about every place for a note being held by a running copy. The other is the message about a note of another program being set aside. Every message a user reads should end as a finished sentence, so both need their final period.

Right now the text that ends up in the message box stops at "keeps no note of unfinished work" when every place for a note is held by a running copy. When a note belongs to another program, the text stops at "set aside as <path>.bad". The tests in UnfinishedWorkTest pin these strings exactly through BoxTexts(). That means the program code that builds the messages and these expectations have to change together. The message-building code lives elsewhere, and I still need to find where each string is put together. A period is the natural ending.

For the set-aside case, the period goes straight after the ".bad" suffix of the path. That reads a little oddly, but the sentence still has to close. Adding a space or quotes would change the format more than I want to. Not every other text in these tests ends as a sentence: the "could not be used:" heading ends with a colon. So the rest of the expectations should stay as they are, including autoCloseMs being 0 and the file being renamed.